The number-text module has a header but no working implementation, so nothing can turn user-typed text into integers or reals, or integers back into text. Whole numbers need to accept an optional sign or a `$`-prefixed hexadecimal form, rejecting anything outside 32 bits. Reals need to honour a configurable decimal separator, take an optional exponent, and round correctly. Values too large or too small for the wide type should become infinity or zero, not errors. The throwing variants should report the offending text using the existing "not an integer" and "not a real" messages.

The source file holds nothing beyond its own header include. Everything the header declares still needs a body: trimming, whole-number parsing in strict, throwing and lenient forms, real parsing, conversion to `Real40`, and integer-to-text. Callers probably already depend on these names, so I implement the declared behaviour rather than invent a new interface.

For whole numbers, `parseWhole` skips leading spaces and then branches on a `$` prefix. The hex path reads only hex digits and ignores leading zeros, so `$00000001` is fine. It allows at most eight significant digits and returns the raw 32-bit pattern, so `$FFFFFFFF` reads as -1. The decimal path takes an optional sign and accumulates the magnitude in 64 bits. Once the magnitude passes 2^31 it saturates, so a long run of digits cannot overflow, and a final range check still accepts -2147483648. Trailing spaces are not skipped here, so "12 " fails; callers that want leniency can use `trim`, which strips every byte at or below 32 from both ends. `toWhole` throws `Error` with `messages::notAnInteger` and the original text, and `toWholeLenient` falls back to 0.

Reals are harder. I could accumulate digits by hand and scale by powers of ten, but that double-rounds and gets the last bit wrong. Instead I scan the text myself for sign, integer digits, the caller's decimal separator (a string, so multi-byte separators work), fraction digits and an optional E/e exponent. Then I rebuild a plain ASCII form with a '.' separator and hand it to `std::from_chars`, which rounds correctly. The exponent is saturated at one billion while reading, well past any finite wide value, so a huge exponent cannot overflow the int64. Leading and trailing spaces are allowed, and at least one digit must appear in the integer or fraction part, so ".5" and "5." parse but "." and "e5" do not. A bare "1e" with no exponent digits is rejected.

When `from_chars` reports `result_out_of_range`, the value still exists, just outside the wide range. I find the decimal position of the leading nonzero digit and add the exponent. If that sum is zero or more, the result is infinity; if it is negative, the result is zero. The sign is kept either way, so "-1e99999" gives negative infinity. An all-zero mantissa never reaches this branch because zero is always representable. Any other error, or a parse that does not consume the whole rebuilt string, yields no value.

`toReal40` throws with `messages::notAReal` on failure and otherwise goes through `Real40::fromWide`, so rounding to the 40-bit format stays in one place. `wholeToText` is a plain `to_chars` into a 24-byte buffer, which is enough for any int64. One thing to check is whether `from_chars` for the `Wide` type is supported by every toolchain the project targets, since floating-point support there has been uneven.

Tests should pin down these cases. For hex: `$FFFFFFFF` gives -1, `$100000000` is rejected, and leading hex zeros are accepted. For decimal: both int32 bounds parse, and one past either bound, or a very long digit string, is rejected. Leading spaces pass for whole numbers and trailing spaces do not. Reals should parse with a comma separator, and text using the wrong separator should be rejected. "1e400" should give infinity and "1e-400" zero, with the signs preserved. A value on a rounding boundary should match the correctly rounded result, and the throwing variants should include the input in their messages.